QB5121_1 and QB5102_2 each carry their own copy of the same board-version detection. Each reads four Super I/O port 5 GPIO strap pins once, caches the result and maps the pin pattern to a version. The caching rule matters because a strap pin can also drive an LED. Keeping it duplicated per board invites drift, so the boards should share one implementation with the same version results.

Today QB5121_1::DetectBoardVersion returns the cached m_nBoardVersion if m_bVersionRead is set. Otherwise it reads pins 3, 4, 5 and 7 through GetGpioPinState5, all before testing any of them, and maps them: 1101 gives version 1, 0001 gives version 2, anything else gives 0. It then stores the result and sets the flag. QB5102_2 does the same with pins 2–5 and its own mapping. Each class declares a private m_bVersionRead even though m_nBoardVersion lives higher up. The rule that the pins are read once, all up front, exists so that an LED output on a strap pin cannot change the version later, and it is copied by hand in each board.

I'll move the read-once-and-cache logic into NvidiaBoard as StrapVersion. It takes the pin list and a plain function pointer that maps the levels, in pin order, to a version. The cache flag becomes one private m_bStrapsRead in the base, and the per-class flags go. The header needs initializer_list, and this file needs vector. Captureless lambdas convert to the function pointer. A test should check each mapping: 1101 gives 1, 0001 gives 2, other patterns give 0. It should also check that later pin changes do not alter the cached answer and that every pin is read exactly once.